The enumeration tests for the Nautilex browser are longer and more repetitive than they need to be. Several small test cases check near-duplicate things. Each test file declares its own name-list alias and gtest include. The shared support header carries three nearly identical enumeration helpers and a template `Contains` that will not accept a plain wide-string literal. I want the suite trimmed to a compact set of tests that still pin down the behaviours that matter:

- mask filtering that never hides folders
- hidden-object reporting
- passes that restart
- one find-data read per object
- the file-system-only rule and its folder test

It should read clearly and be cheaper to maintain.

Today the fixture creates its files one `tree_.File` call at a time. The mask test spells out the expected list for `*`, empty, `*.txt`, `*.TXT;*.doc`, `*.` and `*.*` separately. Filter-text handling, hidden objects and pass restarting each live in their own test case. The file-system-only block has two tests that each build a browser. They use three helpers from the support header: `EnumeratedSpecialFolders`, `EnumeratedDisplayNames` and `EnumeratedNames`, plus a template `Contains`. The template forces awkward wrappers like `std::wstring(L"C:\\")` and a local `controlPanel` string, because the element type has to match exactly.

The root of the clutter is the helper shape, so I am reshaping the support header first:

- `EnumeratedNames` gains a `displayNames` flag. Object names come back sorted, and display names keep the folder's order, as the old display-name helper did.
- `Contains` becomes a plain function over `TNames` taking a `std::wstring`, so a literal converts implicitly.
- `TNames` and the gtest include move into the header, so each test file stops redeclaring them. This file then needs neither `<gtest/gtest.h>` nor, probably, `shell/IDList.h`. I should confirm that nothing else here used the latter.
- `EnumeratedSpecialFolders` can go once the desktop check stops depending on it.

For the tests themselves, I fold rather than delete:

- The `*` and empty-filter cases become one loop that also checks `GetFilter` reports `*`.
- `*.txt` is already covered for case-insensitivity by `*.TXT;*.doc`.
- `*.*` is checked by count: seven objects, everything but the dotless name. That keeps the point without repeating a long list.
- The empty-piece rule is shown by `*.a;;*.b` yielding only the two folders. The same call shows the text is kept verbatim, and `*.a;` still shows a trailing empty piece is dropped.
- Hidden reporting merges into the pass test, since both walk the same enumeration.
- The folder-test checks for Control Panel join the file-system-only test, which already sits in the computer folder.

Some edge checks I drop deliberately to keep the suite focused:

- `HasSubFolders` and `IsFolder` with an empty object name
- the explicit `C:\` `IsFolder` check
- the `MatchesFilter` call inside the find-data loop
- the yielded-count guard

The `computer` flag still proves the desktop walk yielded something. The drive root is still asserted through `Contains(EnumeratedNames(*browser), L"C:\\")` under the file-system rule.

The recycle-bin exception now uses `StartsWithText` instead of upper-casing and `rfind`. I expect it to be the case-insensitive prefix test from PathUtils, but I need to confirm that before relying on it. If it is case-sensitive, the assertion's meaning changes for names that are not already upper case.

What the suite must still pin down:

- Folders always pass any mask.
- The stored filter text round-trips, except for a trailing empty piece.
- A second pass yields the same eight objects in the same order, and the last object stays current between passes.
- Rebinding restarts a pass that is under way.
- Find data is read exactly eight times whatever is filtered.
- The sub-folder query for a zip is counted once per object and flips under `FileSystemOnly`.
- In the computer folder, Control Panel appears as a display name and is a folder only when the rule is off. The drive root stays when the rule is on.